The trace-events lexer test clobbers process-wide hooks: it ends by setting `call_hook` to null instead of restoring what was there, and it leaves `callback_spec_hook` untouched. Its result can then depend on, and spill into, other tests. It should run isolated and leave global state unchanged.

The test installs `record` as `lexer::call_hook`, scans with a bare function cell, compares the recorded event names with the expected sequence, and then sets `call_hook` to nullptr. If something installed a call hook before this test, that hook is now gone for every later test. The test also never touches `lexer::callback_spec_hook`. If that hook is set, the lexer probably consults it to read the function's spec, for example which events it listens to or how many arguments it takes. A blank `Cell` reset to `TypeId::function` has no spec to read. So the expected list of prescan, open, scan, load and close events holds only when that hook is absent.

I want the test to save both hooks, clear `callback_spec_hook` so every event reaches `record`, and restore both hooks at the end. A small RAII guard would also work, but an inline save and restore is enough here. The checks are `EXPECT_EQ`, which is non-fatal, so the restore still runs when the comparison fails. The test keeps pinning the exact event sequence.